The review stepper's score box is unreliable. It divides the scorer's score by the number of loaded trials again. It always asks the scorer to score every loaded trial, even for class 3, which should score only one. It shows " Not Computable" whenever the run was started by clicking a file. The score should be exactly what a real run of that class would report. If no trials are loaded, the box should say so plainly. The total-lines box should count lines run in the stepped trial, callees included. The advice text should say "the Factory" rather than "frmFactory".

Today runMethod builds a ReviewScoring for scored classes and always hands it lngTrialsGP as the trial count, whatever the method class. After the run, showStep divides pageScore_ by lngTrialsGP whenever that is positive. If setup_.startedByFileClick is set, it then replaces the score with " Not Computable". It fills totalLines from linesRun_, which comes from scoring.linesRun. The advice strings in scoreAdviceCondition and scoreAdvice refer to "frmFactory", a name the user never sees.

The score is wrong because the stepper second-guesses the engine. The scorer already reports a score over the trials it ran. Dividing that again by the loaded trial count probably turns a correct figure into a smaller, meaningless one. Scoring every loaded trial is also wrong for class 3, which a real run scores over a single trial. So the stepper can disagree with the Factory for the same Method. The " Not Computable" branch hides the score for file-launched runs even when trials are loaded and a number could be shown. The case that really cannot produce a score is an empty trial set.

I don't want to write a class-3 special case here. The Factory run already decides how many trials each class scores, so I'll include factory_run/RunSetupSteps.h and pass trialsForScorer(setup_.methodClass, lngTrialsGP, lngTrialsGP) into the ReviewScoring. That keeps review and real runs in step if that rule changes. I'll stop dividing pageScore_ and show it as it comes. Class 34 still shows the simulation score. Otherwise, if lngTrialsGP is below 1, the box shows a new kReviewNoTrials text, "no trials loaded", kept as a constant in the header. The startedByFileClick field leaves ReviewSetup, since nothing needs it any more. I should check that no caller still sets it; probably the command-line entry that built the setup does.

For the total-lines box I'll show total_ instead of linesRun_. The header comment for totalLines should then say it means lines run so far in the stepped trial, callees included. I still need to confirm that total_ accumulates exactly that as the user steps. The ReviewScoring comment should also say the score is the engine's over the trials a run of the class scores: all loaded trials, one for class 3. The advice wording changes to "the Factory". While there, I'll fix the class 12/22 sentence to read "The values ... match those".

Edge cases: with zero trials loaded, the scorer is still called, and the count it receives must be zero, not something clamped to one. That is why the no-trials message keys on lngTrialsGP rather than on the score value. Class 34 keeps its own path before the trials check, so a simulator review is unaffected by an empty trial set.

The old test that expected " Not Computable" for a file-started run goes away. The new test should inject a scorer that records scoring.trials and sets score to 12.5. It should check that classes 1, 2 and 11 with three loaded trials score all three and display " 12.5" undivided. Class 3 with three loaded should score one. With no trials loaded, the scorer should see zero and the box should read " no trials loaded".